When a run goes through the run controller, the walk on the worker thread stops and waits for the window thread to answer every single report append and every suppression query. This makes threaded runs crawl whenever the report is busy. I want the walk to keep going while the window appends lines it is certain to accept. The threaded report must stay exactly what a run on the calling thread writes, including when the buffer fills and the report gets suppressed.

Today the controller's window-facing sink sends each `AppendReport` through `controller_.OnWindowThread` and blocks until the window says whether it took the text. `ReportSuppressed` makes the same round trip. The answer matters because a refused append is what drives the buffer-full path. So I can't simply use the existing `Post` for every append: the walk would lose that answer. My plan is to let the window report how many characters it is sure to take, through a new `AssuredRoom` on `ReportSink`. It defaults to 0, so every other sink keeps asking each time. The report window computes it as capacity minus current text, floored at zero. The sink reads this room and the suppression state in a helper that only runs on the window thread while the walk waits. That happens in `RunStarted`, `ReportBufferFull`, `SetReportSuppressed` and any append that has to be asked. An append that fits the room is then posted, the room shrinks by its size, and `ReportAppended` is still emitted. Anything larger falls back to the waited call, which refreshes the room. Removing the report tail only adds room, so the kept value stays a safe floor. Once suppression is known to be on, appends are dropped straight away, as the window would drop them.

The test needs to pin down equivalence. I'll run `ProcessFiles` on the calling thread and then through the controller, with the same fresh `RecordingReportSink` each time. The sink's `onBufferFull` handler suppresses the report. The parameters cover room assured or not, and capacity unlimited (-1) or 150. The test should compare the report text and the buffer-full count, check that buffer-full happens exactly when there is a capacity, and check that all three files are done.